The message box builders and the elevation outcome plan fill their fields with bare integers such as 2, 1, 0, and the meaning of each number is only spelled out in header comments. That is easy to misread, and the values can drift from what they mean. The icon, text format, buttons, default button and planned steps should read by name. The shared UI text headers also need to be included from their new location.

Right now BuildElevationPrompt returns iconKind 2, textFormat 0, buttons 1 and defaultButton 1. BuildPauseConfirmation returns 1, 0, 1, 2. PlanElevationOutcome returns StepList{1} when errorCode is 0 and StepList{0} otherwise. The only link between these numbers and "question icon", "Yes/No", "default No" or "quit versus show failed box" is the comments on MessageBoxDescriptor and the declaration above PlanElevationOutcome. I'll add named enums in the header for icon, text format, buttons, button/answer and elevation outcome step. The enumerators keep the existing numeric values, and the descriptor fields default to the named zero values. Both builders and the plan then use names instead of numbers.

I'm keeping the fields as int32_t and using unscoped enums with an int32_t underlying type. I'm not switching to enum class because StepList and the Qt side handle raw ints, and values outside the named set still have to fall back to error icon, plain text, OK only and OK. So the encoding stays exactly as it is, and the meaning is now written in the code instead of only in comments. The kAnswerYes constant is replaced by kButtonYes, so callers that compare a box's answer probably need updating. The ui_texts include path moves to desktop/texts. Tests should check that the numeric values of each descriptor and of the elevation plan are unchanged for zero and non-zero error codes.